On the Fill dialog's pattern page, choosing a pattern file that cannot be shown brings up a message, and the preview keeps the previous pattern. Two things are wrong. The list stays on the refused entry, so Apply sends the name of a file the page never showed. And a good picture that a limit refuses, such as one too large or one that takes too much drawing, is reported as unreadable. The list and Apply should go back to the pattern actually shown. The message should name the limit when a limit is the cause.

Today PatternList_Click sets PatternFiles to the new index and calls platform::imaging::load. On failure it shows "The pattern file cannot be read" and returns. The preview is untouched, but the combo box and PatternFiles both stay on the failed entry. Apply probably reads the pattern name from there, so it sends a file the user never saw. load also only returns an optional image, which drops the reason: too large, beyond the drawing work allowed, or simply unreadable. So the message cannot tell them apart.

I'll give the imaging layer a decodeFile that returns the whole Decoded result, and keep load as a thin wrapper over it. That way other callers do not change. In the panel, I pick tooLargeReason(size) or beyondWorkReason() when one of those flags is set, and keep the old text otherwise. After the message I put the list and PatternFiles back to the entry whose pattern is shown. That entry lives in a new member, m_ShownPattern, which is set on each successful load. It is reset to -1 whenever FillPatternList refills the list. The reset happens before the first selection, so if the only pattern fails, nothing stays selected and Apply sends no name. Setting the index back would fire the click handler again, so a QSignalBlocker around it is needed. Choosing the bad file again then triggers a fresh change and a fresh message.

Tests should cover four things. After a failed choice, the list text and Apply's pattern name are back to the shown file. Choosing the same bad entry again prompts again. A folder with only an unreadable file leaves index -1 and an empty pattern name. Each limit case (a very wide PNG, one beyond memory, a busy metafile) gets its own wording after the file name.